Today a paint of the editor view does more than draw. It writes ScreenWidth and ScreenHeight and the chart layout, and while printing it moves the table origin and applies the printing rules. Printing a page therefore has to swap the screen's view and chart out and restore them afterwards, and the chart is only laid out once the window has been painted. I want painting to change nothing: the layout should be ready before any paint, and printing should lay out its page without touching the screen's state.

Right now a printed page is produced by PrintedPageView, an RAII guard. It takes the live ViewState and ChartLayout by reference and keeps a copy of the view plus a heap copy of the chart. It resizes the live view, begins the printed page, and in its destructor ends the page and copies the screen state back. While the guard lives, PaintEditorView mutates the real EditorState. The chart layout and the last page of the range come out of the paint itself, signalled through printJobRunning. This means the screen's state is briefly wrong, and the paint has to be non-const. A window test even calls grab() just so the first paint lays the chart out.

I'd rather build the page as a separate value. A PrintedPageLayout holds its own View and Chart, taken by copy from the screen's, and a LastPage. A function that takes the screen state as const does the rest: it resizes, begins the printed page, applies the printing rules to get LastPage, and runs ComputeChartLayout with the sizes clamped to FarPixel. Because it needs the document and the DynoView, the header forward-declares those types and now includes ChartLayout.h, since the struct holds a ChartLayout by value. EndPrintedPage and the restore step go away. Copying the state is simpler and clearer than saving and restoring it.

Other code has to change too. PaintEditorView becomes void and const over the state, taking a view and a chart. ChartPrintout reads LastPage from the page, and printJobRunning is dropped. The window must lay the chart out when the size or data change, which still needs a look. A test should check that a repaint leaves AxisMax, PowerY, ScaleChanged, ScreenWidth and FirstVisibleRow unchanged, and that a unit switch re-lays the chart before any paint.